When a subcategory's picture cannot be written to disk, loading the subcategories carries on as if nothing happened, and the waiter gets no word of it. The failure should stop the load and surface as the usual subcategory-loading error. The tiles already added stay on screen.

Right now `CargarSubCategorias` adds a tile for each subcategory. If pictures are on and the subcategory has a `Foto`, it calls `FotosCatalogo::GuardarYMostrar` and ignores what that returns. A failed write, for instance when a folder sits where the picture file should go, leaves a tile with no picture and no message. The loop already runs inside a try that catches `std::exception`, and that handler is probably what shows "Error al cargar subcategorias". So the simplest route is to treat a false return as an error and throw `ErrorArchivo` from util/Archivos.h, which I include. I am assuming `ErrorArchivo` derives from `std::exception`, and that needs checking. Folding the call into the condition keeps the loop compact and avoids a second error-reporting path.

The edge case is order. Throwing stops the loop, so tiles added before the failing one remain, and the failing tile itself stays too, because `add` runs before the picture is saved. The test should pin that down. With two subcategories and an unwritable "c.jpg", touching the category should give exactly one dialog, "Error al cargar subcategorias". It should also leave ListaSubCat visible with a single tile, "Pastas".